The stability readout ends with a single line listing every stepping method's limit. It is too long to fit a narrow panel beside the graph. It should wrap into two shorter, aligned lines so the whole readout stays readable there.

Right now `stabilityLines` ends by building one string that starts with "every method's limit:". It then appends three spaces, the method name and `limitOf` for each entry in `methodNames`. With five methods this gives one very long line. I want to split it after the first two methods. The first line starts with a shorter "limits:" prefix. The second line is indented by seven spaces, the length of "limits:", plus the leading space each method gets, so that "verlet" lines up under "symplectic-euler". Keeping the three-space gap between methods inside each line needs some care. I emit a leading space with every method, add two more spaces before every method after the first, and leave that extra gap out at the start of the second line. I use named constants for the split point and the indent rather than bare numbers. If there are only two methods or fewer, the split never happens and a single line remains.

The readout now has one more line, so the tests that assert five lines need to expect six. This probably includes the Studio test as well. The test that checks the exact wording should pin down both new lines character for character, spacing included, so the alignment can't drift.